When I type a function or sensor type into a channel's combo and press SET, the only text held back is text with a line break, semicolon, quote or non-Latin-1 character. Anything else goes out. So "DCV?", "DCV,@6", "VOLT AC" or an empty text is sent as though it were a function name. Also, SET reports "Setting complete!" even when the instrument rejected the timer, a function or a sensor type and reads back something else. SET should send only texts that can be a function or sensor type for that channel. It should also name every entry the instrument did not take, so the user is not misled about what is configured.

Right now Command1_Click checks each channel's function text, and its sensor text when the function is RTD or thermocouple, with UnsafeInCommand. That check only rejects newline, carriage return, semicolon, double quote and code points above 0xFF. Whatever passes is written to the instrument. After ReadDeviceSetup(d) the code only asks whether the write failed or the device failed. If the instrument silently refuses a setting, the refresh overwrites ChannelFunction, SensorType and ScanTimer with what it reports, and the user still gets "Setting complete!".

Filtering characters is the wrong test. The question is whether the text can be a function for this channel. I want the text to be either a known function code or made only of letters, digits, colons and dots, and not empty. A question mark, a comma with "@", or a space then cannot turn a function into a query or a channel list. Sensor types should be letters and digits only. Channels above half of the card cannot take four-wire functions, so FunctionTextSendable takes an upper-half flag. I'll place these checks in function_codes next to the code tables, because that is where the short and long SCPI keyword forms belong. UnsafeInCommand then goes away.

For the readback comparison, I'll keep a small per-channel record during the loop of the function and sensor actually sent. An empty function means nothing was sent for that channel, so it is skipped later. I considered comparing text directly, but the instrument reports short forms, capital letters, and drops the DC node on "VOLT:DC". A direct comparison would flag "volt:ac" or "VOLTage:AC" as refused. So FunctionTook has to normalise the sent text to the code the readback produces before comparing. Sensor types are compared case-insensitively. For the timer I keep whether it was sent in timerSent and compare the reported ScanTimer as a number against the parsed value, so "10" against "10.000" is not a mismatch.

Edge cases: if the device failed, its readback means nothing. That device goes in notApplied and the per-entry check is skipped with continue, so one failure does not also produce a pile of "not taken" entries. A temperature channel gets its sensor type checked only if a sensor was sent. The timer is only checked if it was in range and sent. Channel entries are built one way, serial plus " CH " plus the one-based number, for both notSent and notTaken.

The message needs a third list, notTaken, and the "Setting complete!" condition must require all three lists empty. The notSent wording changes to say the text names no function or sensor type this channel can take, because that is now the reason. The test fixture's SetOutcome helper builds exactly these strings, so the wording has to match.

Tests should pin down, per typed text on one channel, whether a function command goes out and what SET reports. "DCV?", "DCV,@6", "VOLT AC" and empty should be not sent and named. "VOLT:AC", "volt:ac", "VOLTage:AC", "VOLT:DC" and "PER" should be sent verbatim and complete cleanly. A four-wire function on upper-half channel 9 should be refused. A simulated instrument that refuses a setting should produce the "Not taken" line naming that entry. The fixture needs the full transcript, not only the writes before the first query.